The header comment of the owner's run is one dense paragraph. It says what root does, but not where each part lives: who launches the owner's process, what is handed over, which file carries the channel and the messages, and which file is the owner's side. Other parts of the platform now open with a short "room" overview. This header should match them, so that a reader can find every piece of the owner's run from one place.

The current comment says it all in one block. Root forks and execs its own checked program file as the owner, in a session of its own with a rebuilt environment. It passes only the message channel and sealed copies of the options and of the release information with its signature. It shows the owner's reports, writes the cleaned log lines and raises the outcome as its own. What it never does is point to the files: vlastnik.cpp as root's side, platform/procesy/proces_vlastnika.h with kVolbaZaVlastnika for the launch, kanal.h for the channel, zpravy.h for the messages and descriptors, za_vlastnika.h for the owner's process. The other platform headers now start with a "room of the floor" line, so this one should too: "the owner's room of the run floor".

I keep every existing claim and reorder it into a few short points: launch, what is handed over, the channel traffic in each direction, and what root keeps. I also state plainly that root reads every message as hostile. Only the comment changes; the declarations under #pragma once stay as they are. A test cannot check any of this. I only need to confirm that each file and name I cite exists under that path, and that the message kinds I list (progress, questions, log lines, outcome; answers and cancel) match zpravy.h.